When a turbine or a side heater cannot be sized, the user is not told precisely what is missing, unlike a crusher, which already says which stream side is empty and where it was looked for. A turbine whose component record names no simulator block should say that no inlet stream is connected at "STEAM SUPPLY" and none is named by "Inlet stream". A side heater should name the record that lacks a "Type", or the block that gives no "duty (sim)". These reasons tell users which piece of the data to fix. They should be covered by the failure-reason tests.

Today the wording "No inlet stream: none is connected at %s and none is named by \"%s\"." lives only with the solids equipment. The format strings, the " or " joiner and `CSolidsEquip::ReportNoStreams` are all declared in the solids header. So only solids items such as the crusher can say which side has no stream and where it looked. The turbine takes its streams through the base class (`GetOutletAndDrainStreams` and its inlet counterpart), so it has no access to that report. When its record has no "Type", the block's ports and lists are never reached and the user gets no useful reason.

I will move `ReportNoStreams` up to `CSizeEquip`. It will take a bool for inlet or exit instead of a format string, so the message texts become the base class's concern and the solids header no longer declares them. `CSolidsEquip::FillStreamLists` then calls the base version with true or false. I also want a small `ReportNoOutletOrDrainStream` for machines whose exits come from "OUTLET"/"DRAIN" or the "Exit stream" slot. I prefer one shared reporter over copying the format strings into the rotating code, because the crusher and the turbine should word this error identically. The report should still be made only once however often Size runs, which the existing `errors.IsMember` check already handles. The side heater gets its own reasons: no "Type" naming the block that gives the duty and the process temperatures, and a block giving no "duty (sim)".

Edge cases: for the side heater, an exit temperature of 0 counts as missing, the same as an absent value. When both duty and temperature are missing, only the first, the duty, is named. For the turbine without a block, the inlet message must name the "STEAM SUPPLY" port and the "Inlet stream" slot. I still need to check how the turbine and side-heater code reach these paths.

In the test, I'll generalise the `Exchanger` helper into an `Edited(sample, change)` helper that loads any README sample, and keep `Exchanger` as a thin wrapper. Three new cases then follow the existing table. One is the turbine with "Type" erased from TB-101's slots. Another is the side heater with "Type" erased from E-204. The last is the side heater with "duty (sim)" erased and "EXIT TEMPERATURE" set to 0. Each case pins the exact "Size failed: ..." text and constructs the item through `Make<CTurbObj>` or `Make<CSideHx>`. That means including the turbine and side-heater headers. The README samples for the turbine and the side heater probably already exist as fixtures. The crusher case must keep passing unchanged, which confirms the move kept its wording.